The grade, the a-priori σ of angles and sides, and the map scale can only be given on the traverse-sheet command line. Their bounds, the map-scale reader and the grade-by-name lookup live in the command-line header, so the book code cannot check the same values. A field book should be able to carry these settings itself, with command-line values taking precedence. Both sources must accept the same texts, apply the same limits and give the same messages, so a book computes the same sheet however its settings arrive.

Today the command-line header owns the σ bounds (kMinSigmaAngleSec through kMaxSigmaDistancePart), the map-scale bounds of 100 to 1 000 000, ReadMapScale, which accepts "500", "1:500" and the full-width forms, and GradeOfName, which takes an option text or a Chinese name. The grade table itself sits in the sheet computation's anonymous namespace. Every check of a setting's text or bounds therefore has to reach into the CLI. Once the field book reads its own settings, the book parser needs exactly these checks. Copying them would let the two sources drift apart, so I am moving them into book/settings.h. The CLI header includes that file and its option table still applies the same values, now with the settings among the options. The header comment says so, and ParseDistanceSigma's comment still speaks of "the bounds above", though they no longer sit above it.

On the computation side, ComputeSheet splits into steps over a shared SheetBuild. CheckStationCount comes first. TakeSettings then runs OptionsWithBook, which lays the book's settings under the caller's options and records in the table's notes which settings were used. NoteBook follows. The rigorous block stops reading SheetOptions. AdjustTable takes the σ values explicitly and returns a RigorousOutcome holding either a block or a failure string, so it no longer depends on where the settings came from.

The CLI code must now use the settings header, and kGrades probably moves there along with LimitsOf and GradeOfOption. Tests should pin down a few things. A command-line value must override the book's value. A book value must apply when the command line is silent. Out-of-bounds σ or scale must be rejected with the same message from either source. ReadMapScale must still accept "1：500" and reject anything below 100. GradeOfName must still resolve both "mapping" and "图根".